Font faces are slow to load and to render because FreeType reads each face file through a custom stream. Every one of FreeType's many small reads turns into a seek and a read on the open file. Faces should instead be read from the whole file's bytes, with no per-read file call. Two things must still hold. Font paths with UTF-8 names, such as a Japanese folder on Windows, must keep opening. The face must also be released before the file's bytes go away, so that FreeType never reads freed memory.

Today openFile checks the path with os::kindOf to get the size, rejects non-regular files and anything over 0x7FFFFFFF bytes, and opens a FILE* with os::openFile. It hands FreeType an FT_StreamRec whose read callback, readFaceFile, does an fseek and then an fread on every call, treating a count of 0 as a pure seek. FreeType calls this constantly while parsing tables and loading glyphs, so each small read becomes two stdio calls. We went with a stream rather than FT_New_Face only because FreeType's own file opening takes narrow system names and fails on non-ASCII Windows paths.

The fix I want keeps UTF-8 path handling but removes the per-read cost. I will map the whole file through os::MappedFile, which I expect takes a UTF-8 path like os::openFile does. The open call should take the same 0x7FFFFFFF size cap; I still need to check that it also rejects non-regular files the way kindOf did. Then I pass data() and size() to FT_New_Memory_Face. I considered two alternatives. One is to read the file into a std::vector, but that copies every font fully into heap memory. The other is to keep the stream and buffer it, but that adds complexity for no gain. Mapping lets the OS page in only what FreeType touches.

The catch is lifetime. With a memory face, FreeType does not own the bytes, so the mapping must outlive the FT_Face. FaceFile now holds the mapping as a member. I will give it a destructor that calls FT_Done_Face when face is non-null, and because it runs before the members are destroyed, the face is done before the bytes are unmapped. FaceFile must not be copied, or two copies would each free the face and unmap the bytes, so I delete the copy operations and keep a default constructor.

The early-return paths need a look. If FT_New_Memory_Face fails, face stays null in the local variable and the unique_ptr frees the mapping, which is fine. The non-scalable branch calls FT_Done_Face on the local face before returning, and the member is not yet set, so nothing is freed twice. Later code probably assigns file->face; I must make sure nothing else calls FT_Done_Face on a stored face, or the destructor will double-free it. The stream callbacks and the cstdio-based handling go away, and os::MappedFile must exist and offer open, data and size.

Tests should load a face from a path with non-ASCII characters and render glyphs. They should also confirm that a missing file or a non-font file returns nullptr without leaking. Finally, a test should tear down the engine with faces open to show the face is released before its mapping.